The test designer used by the design-editor and registry tests has to spell out every method of the designer interface. Most of them are empty bodies or return null, and only a handful actually record something the tests check. This makes the fixture long and hard to read, and any change to the designer interface breaks it even when no test cares. I want the fixture to state only the behaviour the tests rely on and take everything else from the inspector's own do-nothing designer. The registry tests should keep passing with the same selection-filter results.

Right now TTestDesigner derives straight from IDesigner and overrides every virtual. The real work is small: it counts Modified calls, keeps a map of methods for CreateMethod, GetMethods, MethodExists and RenameMethod, and logs ShowMethod and ChainCall. It also records Revert and SelectComponent, and answers component lookups from its Components list, Root and Shift. Everything else is boilerplate. That covers Activate, the directory and registry-key getters, clipboard and selection operations, CreateComponent and its variants, ModalEdit, UniqueName and the rest. The fixture also holds a public Selection pointer that GetSelections appends to the list.

The inspector already has a do-nothing designer in inspector/ObjectInspectorRegistrations.h. I will derive the fixture from TDesignerStub and drop every override that only restates "nothing", except GetAncestorDesigner. I could instead keep a test-only base class full of empty methods, but that would copy what the inspector keeps anyway, and the two copies would drift apart.

Selection state moves with this. The stub probably keeps its own selection and hands it out through GetSelections, so the fixture's Selection field and its GetSelections override go away. Tests then set the selection through SetSelection. I still need to check that the stub's GetSelections does what the old override did: it should append the stored object only when the list and the selection are both non-null, and it should start with no selection. The filter test depends on "designer selects nothing" being the starting state.

Overload hiding is the trap here. ChainCall and SelectComponent each have two overloads on the interface. The fixture overrides only the PTypeInfo form of ChainCall and only the TPersistent* form of SelectComponent. That would hide the stub's other overload, so I add using-declarations for TDesignerStub::ChainCall and TDesignerStub::SelectComponent to keep both forms reachable. CreateMethod and GetMethods already override both their overloads and need nothing extra. I also drop GetComponentName, which returned the component's Name. I need to confirm the stub answers it the same way, or at least that no test depends on it. GetAncestorDesigner stays as an explicit nullptr override. It is harmless, and it keeps the intent obvious.

Some other things also have to change. Every test that assigned designer->Selection directly, such as the registry tests for early registration and for editor and property filters, has to call SetSelection instead. I should search the rest of the test suite for other uses of the Selection member or of GetComponentName on this fixture. The new include must not create an include cycle with DesignEditors.h.

For verification, the registry tests cover the important behaviour. The selection-editor count should stay at zero before initialization when a selection is set. A property filter registered for TKitchenSink should remove "Title" but keep "Weight" once the sink is selected. "Title" should come back when the selection is a TOtherThing, and it should be present when the designer selects nothing. Tests that use ChainCall, ShowMethod, Revert and method renaming through the fixture should still see the same Log entries and recorded values. That shows the overrides still take effect through the new base.